Each Qt benchmark executable carries its own copy of the same main function. It forces the offscreen platform when none is set, builds a QApplication and runs Google Benchmark. Keeping those copies in step is error-prone. The benchmarks should share one definition so any fix happens in one place.

Today this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments reports leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. At least one other benchmark file has the same body word for word. The test helpers also repeat themselves the same way, with their pis typing loops, so this cleanup is part of a wider one. I want the body in one shared header, qt_hlavni.h, exposed as a macro, VX_BENCHMARK_QT_MAIN().

I use a macro rather than a shared library function because each executable still needs its own main symbol. A macro keeps that simple and avoids a separate main-providing target. The behaviour must match exactly: the same environment check, the QApplication created before benchmark::Initialize, and the same exit codes. The header probably needs to include QApplication and benchmark itself so it does not depend on include order. The build setup for these benchmarks may need its include paths checked. No new test is needed. The check is that the benchmarks still run headless and still reject unknown arguments with status 1.